The `share` routine of this multi-array builder repeats one lookup-or-keep procedure twice, once for flag blocks and once for data blocks. That procedure hashes the block, searches the kept list for an equal one, frees the duplicate and reuses the kept pointer, or appends the block as new. Only the hash, the equality test and the list it works on differ. The two copies can drift apart when one is fixed or changed. I want a single shared implementation with the observable behaviour unchanged: the same indices, the same freeing, and child counts recorded only for newly kept flag blocks.

Today `share` has two near-identical loops. For `node->flags`, it computes `hash_bytes(node->flags, kSlots)` and scans `flag_list_`/`flag_hashes_` up to `flag_count_`, comparing with `memcmp` over `kSlots` bytes. On a match it frees the node's block and points at the kept one. Otherwise it appends the block and records `child_counts_` via `count_children`. Either way it stores the index in `flag_index`. The data path does the same with `data_hash`, `same_data` and the `data_*` arrays, writing `data_index`, but keeps no child count. The loops stop at the first match because of the `found < 0` guard.

I will pull this into a static template `keep_once`. It takes the block pointer by reference, the hash, the list, hashes and count (by reference), an equality callable, and an out flag reporting whether the block was newly kept. Returning on the first match gives the same first-match index as today's guard. The out flag is what lets the flag path still fill `child_counts_` only for new entries, at index `flag_index`, which equals the old `found`. I considered two alternatives. Passing hashing into the helper would add a second callable for no gain, since the caller can compute the hash. Moving the child-count work into the helper would tie the data path to flag-only state. The data equality needs `same_data`, which probably depends on instance state, so its lambda captures `this`. The flag lambda captures nothing.

Edge cases: nothing here checks capacity before appending, just as before, so the lists are presumably sized elsewhere and that still needs a look. `added` is reused across both calls, and that is fine because it is read only right after the flag call. Null blocks are still skipped by the callers. A test should build nodes with repeated and distinct flag and data blocks and check that:
- duplicates end up sharing one pointer;
- the indices match the order of first appearance;
- child counts exist only for unique flag blocks;
- freed duplicates are never reused.